When the updater needs administrator rights, it tells the privileged installer where to install and hands it the downloaded archive and signature as files in the user's own space. The installer then has to trust a location and files chosen by the unprivileged side. It should instead install only over the folder it runs from, take the archive and signature bytes directly from the updater, and be given only the offered version.

Today `PrivilegedInstall` carries an `install_location`, an `archive_file` and a `signature_file`, both files owned by the user, plus the version. The root side copies each file into a folder only root can write, refusing links and non-regular files, and then installs to whatever location the request names. That copying code and the location argument are the parts I want to remove. I will not harden the copy further. If the bytes arrive on the installer's standard input and the target is the installer's own folder, there is no user path left to check at all. So the request becomes a span over the archive bytes, a `string_view` of the Base64 signature, and the version string. The header needs `<cstdint>`, `<span>` and `<string_view>` for that.

`RealInstallSystem` then has to start pkexec with the installer's absolute path and the version as its one argument, with no environment and no descriptors beyond 0 to 2, and write the signature and archive through a pipe on stdin. The root side needs a reader for that framing. The test's helper suggests each part is preceded by an 8-byte length. Verification failures should probably report a fixed class of error rather than quote caller-supplied text. Tests should feed the framed input from a memfd, cover lengths that do not match the bytes that follow, and record the version and signature that were handed over.